Several test helpers each carry their own copy of a wait loop that pumps events until a condition holds or a deadline passes. The copies differ in sleep interval, pump call and final result. The tests should share one waiting behaviour so that timeouts and results stay consistent across suites.

Right now WaitUntil in this file computes a steady_clock deadline and loops while pred() is false. Each pass returns false once the deadline is passed, calls ProcessPendingMessages, and sleeps 2 ms. The pty helper's WaitFor does nearly the same, but it sleeps 1 ms through usleep and, on timeout, returns cond() rather than false. The e2e CallTest::WaitFor calls QCoreApplication::processEvents and sleeps 20 ms. These are three subtly different contracts for one idea, so a flaky test can behave differently depending on which helper it happens to use.

I'm moving that loop into one shared PumpUntil and having WaitUntil just forward pred and timeoutMs to it. The signature doesn't change, so callers don't have to. The other helpers get the same treatment, and RunFor moves to a PumpFor. I still need to check which pump call the shared version makes, because the e2e suite relied on Qt's processEvents. I also need to check whether it re-checks the predicate after the deadline, since the pty variant did. A test should cover a predicate that becomes true partway through, one that never does and must return false near the timeout, and one that is already true and should return at once.